Two signal tests each carry their own identical helper that snapshots the process environment, read from environ and sorted, so they can check that startup leaves the host's environment untouched. These copies can drift apart. The tests should share one helper for this snapshot, so the environment comparison behaves the same everywhere it is used.

Right now the host-window signal test and the HostSignals test each define a local environment() in an anonymous namespace. Each walks environ, copies every entry into a std::vector<std::string>, sorts it, and returns it. Both tests take one snapshot before the step under test and compare with EXPECT_EQ afterwards. The two copies are the same today, but nothing keeps them that way. If one is changed, for example to drop a variable the runtime is allowed to set, the other silently keeps the old rule.

I'll move the helper into the common test support next to own_x_server.h and zombie_children.h, as veltane::test::processEnvironment(), keep the same behaviour, and have both tests include it. It must stay sorted, so that order does not matter when comparing. The result should be a plain vector, so EXPECT_EQ can still print differences. The call sites just swap the name. Whatever build target compiles the common support probably needs the new source added, which I still need to check. Other test files may have the same pattern and are worth a grep. No new test is needed: the two existing comparisons cover the shared helper.